The environment record "env.txt" in the run-info directory is built by handing each writer an in-memory buffer instead of the record file. Masking is applied to each buffer's text before it reaches the file. The writers should write straight into the record file, in order, and the finished file should still be masked. Masking covers values of variables whose names look secret and the run's access tokens. Token option values in the recorded argument list must not show, however short they are and however the writer quotes them. The file must always be closed and masked, even on errors, and the first error must be the one raised.

Today `add_env_record` opens "env.txt" for writing. For each of the four writers (`write_runtime_values`, `write_env_variables`, `write_pip_pkgs`, `write_tcl_pkgs`) it makes an `io.StringIO` and calls the writer with that buffer as `fh`, the first writer also getting `runtime_env`. It then runs `masked_record` over `getvalue()` and writes the result to the file. `masked_record` blanks the value of any "NAME=value" line whose trimmed name `looks_secret`, then runs `mask_values` with the run's tokens. On a writer error the partial buffer is still masked and written, the file is closed and the error rethrown. So the writers never see the real file, only a text buffer.

I want the writers to get the open file itself. That means masking can no longer happen on the way in; it has to happen on the finished content. I'm moving `masked_record` and its helper `trimmed` into a separate masking unit. Its `mask_env_record` reads the closed file as bytes, masks it, and, only when something changed, writes the result through a temporary file in the same folder that replaces the record. If reading fails it removes the record and rethrows. I'm also letting a masked line that ended in "\r\n" keep its "\r", since the content is now read raw.

The token side changes at the same time. Free-text masking in `run_tokens` now searches only for tokens at least `kMinFreeTextTokenChars` long, so a short token in the recorded argument list would no longer be caught by the content pass. It could also be written in an escaped form that the pass does not recognise. So I mask before writing instead. `runtime_values` takes the driver's `runtime_env`, and if it is a dict with an "argv" that is a list or tuple, runs `masked_words` over the stringified words. If anything changed, it hands the writer a `copy.copy` of the dict whose "argv" is a fresh masked list. Replacing the key on a shallow copy leaves the driver's own dict untouched. When `runtime_env` is not a dict, has no "argv", holds neither a list nor a tuple there, or nothing gets masked, the original object goes through unchanged.

For errors I'm using a small helper, `keeping_first_error`. It runs a step and stores its `error_already_set` only if none is stored yet. The four writer calls are one step, so a failing writer still stops the later ones, as before. Closing is a second step and masking a third; both run on every path, and afterwards the first stored error is rethrown. I prefer this over nested try blocks: it guarantees the file is closed before it is reread. It also keeps a close or masking failure from hiding the writer's error. The `io`, `StringIO` and `getvalue` names go away, and `copy` comes in.

What else needs to move: the tokens header needs `masked_words` and the length constant, the new masking header and source need to be built, and `masked_argv` probably should share `masked_words`. Any other caller of the old per-buffer masking still needs a look.

Tests should pin down several things. A short token after "-result_postback_token" or its "--" form, including "--option=value", must not appear in "env.txt". A secret-looking variable gets its value masked while its name stays. "\r\n" line endings survive masking. An unchanged record is not rewritten. The driver's `runtime_env` is not mutated. If a writer raises, the file is still closed and masked and that error is the one raised, with a later close or masking error not replacing it.